When writing the POV include fails at the final commit, the error message should name the include file that was actually being written. Today it works the path out again from the finished conversion's output path, which may not match that file, so users could be sent to the wrong place.

Inside the `beforeWriting` callback, `ConvertFile` derives the include path from `sofar.outputPath`. It uses that path both for the `CheckInclude` failure message and, probably, to open the `AtomicFile` held in `include`. After conversion, if `include->Commit()` reports a failure, the message is built from `IncludePathFor(outcome.outputPath)`. That is a second derivation from a different source. Nothing guarantees it names the same file the `AtomicFile` was opened on, so the commit error can point at a path that was never written.

My fix is to declare `includePath` beside `include`, have the callback assign it rather than use a local, and report the commit failure with that stored value. I prefer this to making the two derivations agree, because the message then names exactly the path that was used. If `include` was never set, the function still returns true before `includePath` is read, so an empty value is never reported. A test should force the commit to fail and check that the message names the include file beside the image written during conversion.